The listening tool is meant to quit cleanly on SIGINT or SIGTERM, but a signal that arrives early during startup is silently lost: Ctrl-C pressed while the application is still being constructed does nothing, and the program then runs until killed another way. The signal thread also reaches for the global application pointer, which may not exist yet or may already be gone at shutdown. A quit signal should always end the program the normal way, whenever it arrives, without the handler touching an application that is not there.

Today the SignalQuitter constructor blocks SIGINT, SIGTERM and SIGUSR1, then at once starts a thread that calls sigwait on them. When a signal comes in, the thread posts B_QUIT_REQUESTED to be_app, but only if be_app is not NULL. The quitter is built before the ListenApplication, so a signal in that window is taken off the pending set by sigwait, finds be_app NULL and is dropped, and the thread then exits. Nothing is left to react to a later Ctrl-C. At the other end, the quitter outlives the application, so the thread could read be_app while the application is being torn down.

I want to split the two jobs. The mask still has to be set before any thread starts, so that every thread inherits it, so I make that a static Block() call in main, made before the application is constructed. The waiting thread is started only after the application exists, and it gets a BMessenger aimed at that application instead of reading be_app. Any signal that comes between Block() and the thread's start just stays pending, and sigwait picks it up once the thread runs. By then the application's port exists, so the quit request sits queued until Run() handles it. Because the quitter is declared after the application, it is destroyed first. The messenger never outlives its target in practice, and a send to a port that is gone would fail instead of using a dangling pointer. The signal set moves into a static helper, since both Block() and the thread need it and no member is needed for it.

A test should send SIGINT during startup and check that the process still exits normally. It should also check that SIGTERM during Run() ends it with the usual exit status. A normal exit must not hang in the destructor, where SIGUSR1 only wakes the waiting thread.